The picture generator writes no pictures for the lamps of the combination lock. The walkthrough player is learning to open that lock, and it decides whether a lamp is green from the picture its material shows. For that, the game needs the green and the red lit-lamp pictures. Each should be a bright glass that pales towards its middle, so the lamp reads as lit in either colour.

Today the generator's main writes each picture through writePicture, which takes a path made of the folder and a file name, a size and a function of u and v that returns a Colour. The stained-glass piece is the last one written. The lock's two lamp pictures, 03_01_game_light_green.tga and 03_01_game_light_red.tga, are not produced at all. The player's openLock judges green by the texture on a lamp's material, so both named files have to exist. I add them to the header comment that lists what the tool writes.

The two lamps differ only in colour, so I loop over pairs of a name and a Colour rather than write two near-identical calls. That needs <utility> for make_pair. Each lamp is 32 by 32. Its colour is the radial distance from the centre, scaled so that 1 falls at the edge, fed into mix between a pale near-white and the lamp colour with a weight of 0.4 plus that distance. So the middle stays pale and the rim takes the lamp's hue. Once the distance passes 0.6 the weight goes above 1, well inside the edges, so I still need to check that mix clamps it. As with the other pictures, a failed write clears ok, and the tool then exits with 1.